A scattering of member functions across the memory-table code carries a KV_HOT marker on its definition. In this file that includes the notificator's and table data's data-event paths, the apply-updates listener check, auto-increment assignment and field calculation. The same marker sits on record list, records view, table and blob stream functions elsewhere. The marking is applied piecemeal, and nothing here is checked to show it helps. These definitions should be plain functions with no hotness annotation. Behaviour must stay exactly the same, so that placement and optimisation are left to the compiler's normal handling.

In this file, KV_HOT prefixes several definitions. TRecordsListNotificatorKv::DoDataEvent forwards to OnDataEvent when it is set. TMemTableDataKv::HasApplyUpdatesListener scans FNotificators for one with OnApplyUpdates. DataEvent fans the event out to every notificator. AssignAutoIncValues returns early when FIncFieldIndexes is empty and only then promotes FAutoIncrement. CalculateFields fills a Variant vector through FOnFieldCalculation. The marker appears only on the definitions, so it is probably an attribute-style macro that affects code placement or optimisation and not semantics. I still need to check its definition to confirm that.

The problem is not a wrong result. It is the annotation itself. The hot set is chosen by hand and spread across the records list (GetRec, PoolFor, MakeRecord, NewRecord, Attach, AddRecord, InsertRecord), the records view (Count, GetRec, IndexOfRec, InsertRecord, the data-event handlers), the table (ViewDataEvent, RefetchAfterSharedChange, DispatchDataEvent) and the blob stream's constructor, destructor and Realloc. Keeping that set accurate means guessing which paths matter. I could prune the list down to a few functions, but that would be another guess. A second option is to keep every marker and redefine KV_HOT as empty. That leaves misleading noise on each definition and a macro that claims something it no longer does. Dropping the marker from every definition that carries it is the cleaner outcome.

This has to be done everywhere at once, in this file and in the records list, records view, table and blob stream files, so no half-marked set is left behind. After that I need to search for any remaining uses of KV_HOT, including declarations in headers. If nothing uses it any more, the macro definition can probably go too, but that needs a look first. The comment in DispatchDataEvent about out-of-line receiver and layout work describes the code's own structure. It can stay as it is, because it does not depend on the marker.

Since nothing observable should change, the tests are the existing behavioural ones, and they must still pass. Data events must reach every notificator in order. HasApplyUpdatesListener must report true exactly when some notificator has OnApplyUpdates set. Auto-increment must still assign one promoted value to each incremented field, and do nothing when there are none. Field calculation must still run only when FOnFieldCalculation is set. A build with warnings enabled should also show that no stray uses of the marker remain.